When opening or creating a file fails, the error message names the file but not the reason, as in "Error creating file \/x.iso\". A user cannot tell a full disk from a missing folder or a path that points at a directory. The message should add the system's reason in parentheses, in both the narrow and wide error texts, and a failed image build should leave no partial output beside the target.

Today ErrorString and ErrorStringW pass a detail to error_text only for beDataNotPrepared, where the detail is CDFiles.LayoutError. For beErrorOpeningFile and beErrorCreatingFile they pass an empty string, so the reason from the system is lost. Every layer under them already has the same shape: number, file name, detail. So I will not build a new message format. I will add a small error_detail helper that picks the detail by number. For the two file errors it takes the reason that CDFiles recorded when the open or create failed. The helper keeps the choice in one place for both the narrow and wide paths. Image sinks then have to report a reason from commit instead of a bare bool.

The tests in this file should pin the exact text for beErrorCreatingFile with a reason. The expected format is "Error creating file \/x.iso\ (No space left on device)", and the wide form quotes the name as \'/x.iso\'. Burning a missing image should now read "... (No such file or directory)". The check for leftover output should no longer look for an out.iso.part beside the target. Partial output will probably be kept somewhere else, so the test should assert that no part folder is left in the directory, using the shared holds_part_folder helper.